The OfficeWeeks and FirstDay test fixtures each define their own identical copies of the helpers that trigger a main-window command, find an open workspace window by type, and close all windows. The duplicates can drift apart. All main-form tests should share one definition of each helper.

Both OfficeWeeks and FirstDay derive from test::MainFormFixture. Each one carries the same three helpers. command looks up a QAction through w->command, asserts that it exists and is enabled, triggers it, and processes events. window<T> flushes deferred deletes and searches the mdiArea's subwindows for a widget of type T. closeWindows closes all subwindows and then flushes events and deferred deletes. Since the base fixture already owns w, it is the natural home for all three, and any other fixture that wants them probably copies them too. I'll check that.

I'll move command and closeWindows into the base fixture's source file. window<T> has to stay a template, so it goes in the header. That means the header needs QCoreApplication, QMdiArea and QMdiSubWindow. I'll declare the helpers protected, like menuCommands, so the derived fixtures can still call them unqualified. command uses ASSERT_* in a void member, which still works in an out-of-line definition. The existing tests in both fixtures should still pass unchanged, and that is the check.